The TV screens arrange several groups of items into rows that should wrap: the word boxes in the phrase game, the strip of recent wrong guesses, and the player tiles in the lobby. Today each of these is built one child at a time with a wrapping row whose constructor takes two bare numbers and an unnamed boolean, so it is hard to tell from the call what the alignment and gaps are. I want one shared flow element that states its alignment openly, uses a single gap and receives its items together. I also want the single-line text widget renamed so its role as text is clear.

Right now the three wrapping spots all build a `SarmaSatir` and call `ekle` once per child. In the phrase game it is `SarmaSatir(int(boyut * 0.45), 12, false)` holding one small `QWidget` per word, each with a row of `HarfKutu`s. The wrong-guess strip is `SarmaSatir(14, 10, false)` filled with `YanlisHap`s. The lobby player list is `SarmaSatir(18, 14, true)`, and that is the only caller that passes `true`, probably because the players are meant to sit centred. Reading these calls tells you nothing about what the two numbers or the flag mean. You have to open the class to find out.

I want a flow element in `tema/ogeler/akis.h`, `Akis`, whose constructor takes a `Qt::Alignment` and a single gap and whose `koy` takes all the children at once as a `std::vector<QWidget*>`. The unnamed boolean becomes `Qt::AlignHCenter` for the player tiles and `Qt::AlignLeft` for the other two, so the intent shows at each call site. I could keep `SarmaSatir` and add named constants or an enum for the flag, but that keeps the per-child `ekle` style and the split gaps. Giving the element the whole list in one go also lets it lay the items out once instead of recomputing after every insertion, which is probably cheaper for the word boxes.

Each call site changes from "construct, then add in the loop" to "collect into a vector, then construct and `koy`". The gaps change with it. The word gap becomes `int(boyut * 0.3)` because `boyut` already comes from `sozKutusu(harf)`, which shrinks the boxes as the phrase gets longer. The wrong-guess strip uses 12 and the player tiles use 16. The `setObjectName("yanlislar")` on the strip has to stay, because the test code or styling may look it up by that name. Both affected source files need the new include.

Alongside this I am renaming `TekSatir` to `TekSatirYazi`, probably so that the name of the single-line text widget says it is text next to the new layout piece. Every `new TekSatir(...)` changes, and that covers the game scenes, the lobby scene and the other game renderers. The test helper `metinler` uses `findChildren<TekSatir*>()`, so it must switch to `findChildren<TekSatirYazi*>()`. Otherwise it would fail to compile, because `TekSatir` would no longer exist. The rename should leave the constructor arguments and `metin()` unchanged. I still need to search the whole project for any remaining references.

There are some edge cases to cover. The strip is only built when `oyun.yl()` is non-empty, but `sonYanlislar` might still return nothing in principle, so `koy` must handle an empty vector and end up with no size. The lobby shows at most eight tiles, because `gosterilen` is capped with `std::min`. In the phrase game a word with no boxes would produce an empty child widget, and the flow should not crash on it or give it odd spacing. Ownership needs care too: the widgets are created without parents and passed in a vector, so `koy` has to reparent them to avoid leaks.

The scene tests should pin down several things. Every text that used to show through `TekSatir` still appears in `metinler`. The wrong-guess strip is still found by its object name and contains the same pills in the same order. The phrase words keep their order across wrapped lines. The player tiles wrap and stay centred when there are enough players to need a second row.